When an average-information REML run is restarted from a dump, the search does not continue. It begins a new search at the best point stored in the dump. The curvature learnt so far, the round count and the count of large steps are all lost, and every likelihood evaluation made before the interruption is paid for again. Restarting the AI search should carry on from the round the dump's search state describes. Evaluations recorded since then should be reused instead of recomputed. Long runs that are interrupted or run in chunks should then cost no more than an uninterrupted run and follow the same path.

Today ESTIMATE always builds a start vector with CONCATPOINTXX and evaluates it through evaluate_value. It then runs OPTSTD at round 0 to decide whether to go on, and begins its loop at round 1 with large_steps at zero. Inside evaluate_value the average information is captured straight into p.information from the at_factor callback of FUNKRZ_AT_FACTOR. Nothing about the search's progress is kept anywhere the dumps can reach, so a restart can only start over.

The likelihood side is gaining the pieces for this. resumable_search gives back the dump's search state for a given method. keep_search_state stores the state at the start of a round. Replay inside evaluate hands back recorded evaluations, including their canonical points, values and gradients. The AI loop needs to use these. At the top of every round I call keep_round, which packs the round number, large_steps, value, point, gradient and the information matrix (flattened from a.data() over rows times cols) into a SearchState with method average_information. The secant fields are left as false and zero, since they only mean something for quasi-Newton. That way any dump written during the round carries what the next run needs.

The curvature is the tricky part. When an evaluation is replayed, the at_factor callback never runs, so p.information would stay empty. I therefore route it through record_curvature inside the callback, and read it back afterwards with curvature_of_last(n). That covers both the fresh case and the replayed case. Replay only accepts a record that holds a curvature when the caller asks for one. If a record lacks it, replay ends and the evaluation is done for real, which is correct but costs time.

When resuming, first_point rebuilds the Point from the stored state with point_of, copying the curvature into an n by n Matrix. It treats the state as finite, because it was kept at the start of a round that the stopping rule had already let begin. For the same reason status starts as NOT_FINISHED without calling OPTSTD, and the loop starts at from->round with the stored large_steps. I keep OPTCHD running in both cases so that settings and sx are set up the same way. Calling OPTSTD at round 0 on a resumed point would be wrong, since it could stop the search or reset its counters.

There are edge cases. A dump from the quasi-Newton method, or one with no search state, must fall back to the fresh start; resumable_search is meant to drop a state of another method. last_evaluated_at now also checks state_.evaluated, because after replay the equations may not stand at the registry point. The polish and step_from paths should still work, since they evaluate through the same functions, but I want to confirm that polish does not rely on equations that a replayed evaluation never built.

For testing, an AI run interrupted after a few rounds and restarted from its dump should reach the same final value and point as an uninterrupted run, and it should not evaluate again the records it replays. A dump without a search state should still restart from the best point. A dump whose replay diverges should truncate the records and continue correctly.